The timed-slots file beside a session is read too trustingly. If something other than a file sits at its path, such as a folder or a link to nothing, the session silently loads untimed. A NUL byte in the file quietly loses every line after it. A slot timed on two lines just takes the last time without saying so. A bad line is echoed whole into the problem, however long it is and whatever control bytes it holds. Every such case should be named once, readably, so that whoever runs a week of sessions can find and fix the file.

Today LoadSlotTimes returns an empty read whenever FileExists is false, so "nothing there" and "something there that is not a file" look the same. A folder or a dangling link at the times path gives no word at all. When there is a file, LoadList fills a LineList, and a read like that ends the text at a NUL byte, so the lines after it vanish unreported. ParseSlotTimesLines then sets each slot's time in turn, so a second line for the same slot overwrites the first silently. Its "is not a timed slot" and "is no longer" messages paste the raw line or playlist column into the problem text.

For the path itself, I want symlink_status rather than a plain existence check, because a link to nothing must count as present. If the status errors or shows nothing there, the read is still empty. If something is there but FileExists says no, I return one problem naming it as a link to nothing, a folder, or simply not a file, and I say the session's slots are not timed. For a real file I read the whole file and split it with ForEachLine, so a NUL stays inside its line. The parser then checks each line for a NUL first and reports it rather than guessing at its columns.

For duplicates I keep a map from slot to the line that timed it. The later line still wins, as it does now, but the problem names the earlier line. Because the map is updated to the current line, a third duplicate names the second. Echoed text goes through ShownText, capped at a line-length constant. A 100 MB line never lands in a message whole, and an escape sequence in a playlist shows up escaped instead of reaching the terminal.

Two other places have to follow. LoadSession prefixes every problem with the path and ", ". That reads well for "line N: …" but not for the new "is a folder …" problem, so the separator becomes a space when the problem does not start with "line ". PrintingView should also say each distinct problem only once per run. A week loads the same session for every hour, and the same bad line would otherwise print dozens of times.

The test should write a file with a NUL in the second line, then two lines timing slot 1, then a playlist carrying an escape sequence, then a 200-character junk line. It should check that the last time for slot 1 is kept and that the exact problem list comes back in order, with line 4 naming line 3 and the escape shown as \x1B. A direct parse of a garbled line with a 500-character playlist should give a problem well under 200 characters. Finally, the test should replace the file with a folder, then with a dangling symlink, and check each gives its single problem.